Welding coincident corners on very large STL meshes is slower than it should be. Much of the time goes into the first touch of fresh memory: the per-corner result array, the root list and the spatial hash table are all large and all faulted in page by page. The grid used to find nearby corners is also finer than needed, so many corners must check neighbouring cells as well as their own. Corner merging on big models should get faster and give exactly the same results as it does today, within the same 0.001 tolerance.

Today merge_coincident_corners buckets corners into grid cells whose width is 1/inverse_cell. With inverse_cell at 50 that is 0.02, twenty times the tolerance. A corner must also look in the neighbouring cell on an axis whenever it lies within reach (0.0011) of that side, and at this width that happens often enough to matter. I want cells of 0.1, so inverse_cell becomes 10. Typical CAD facet edges are longer than that, so a cell still rarely holds more than one claiming corner, and the fraction of corners near a side falls by about five times. Correctness does not depend on the width. The near test and the neighbour search stay as they are, and the clamp to 32-bit cell indexes still keeps neighbours adjacent at this scale. I will rewrite the comment to give the new ratio and its reason.

The other cost is memory. The target vector of n int32s, the CellTable slots and the reserved roots are each big on large inputs, and each pays for its first-touch page faults. The Scratch helper in the editor already works around this with its own aligned_alloc and madvise. I am moving that logic into a shared sysio large_blocks header with resize_large and advise_large_block, so Scratch, the STL readers' corner buffers and this file all use it. I want shared helpers rather than another local copy of the madvise code.

There are some edge cases. The target array and the table slots rely on starting at zero, so I need to confirm that resize_large value-initialises, and that a default CellSlot is all zeros, given that slots is cleared first. The roots.reserve call only reserves address space, so advising its data range must work before any element exists. The advice also has to accept n equal to zero, where data may be null. A test should check that the merged targets are the same at both cell widths, including corners that straddle cell boundaries, empty input, and NaN coordinates.